When a writer is killed part-way through replacing a file (a kill, a power cut), its temporary file stays in the folder beside the target for good. Nothing ever removes it, so repeated crashes leave junk piling up next to config files. The next replace of the same file should clean up temporaries that dead writers left behind. It must never touch a temporary a live writer is still using. It must never touch anything else either: files with similar names, another target's temporaries, or symlinks. Users' folders stay clean, and concurrent writers keep working.

Today AtomicFile::Open picks a temporary name in the target's own folder. The name is the target plus a dot plus a random base-36 number of up to 24 bits, not padded to a fixed width. The writer writes, flushes, closes and renames that file over the target, and on any failure it removes the temporary itself. A process killed in the middle gets no chance to do that, so the file stays. There is no code that looks for such leftovers. The current naming is also too loose to recognise one: a "file.cfg." followed by a few letters could be any user file.

So I first give temporaries a shape that can be matched exactly: the target name, ".tmp~", then exactly eight characters from lowercase letters and digits. I get these from a 64-bit random value taken modulo 36^8, written in base 36 and zero-padded on the left. A match then needs the exact length, the exact prefix, and only those characters in the tail. That rules out "file.cfg.bak", "tmp~abc", uppercase tails, extra suffixes, and other targets' temporaries.

The hard part is telling a dead writer's file from a live one's. Writers already hold an flock on their temporary for the whole write, which is probably what the "sys/file.h" include is for; that still needs a check against the write path. I combine two guards. The file must not have been modified for ten minutes, and I must be able to take LOCK_EX|LOCK_NB on it. An age test alone could remove a slow live writer's file. A lock test alone could race with a writer that has just created its file but not yet locked it. I open with O_NOFOLLOW so a symlink with a matching name is skipped. After getting the lock I fstatat the name again and compare dev and inode, and unlink only if the name still refers to the file I hold. That way I never remove a file that someone renamed or replaced in between. I use openat/unlinkat against the directory fd so the folder path is resolved only once. I considered a separate sweeper or doing this on startup, but cleaning in Open at the next replace of the same target keeps the cost where the mess is.

Edge cases: an unreadable folder simply skips cleanup. A file we can't open is left alone. Non-regular files are skipped. The cleanup must never make Open fail, so every error just continues. The header comment also needs a sentence saying that leftovers are removed and on what terms.

For testing I need real processes that die while holding a temporary, so the test child gets a "replace-held" mode. It opens and writes, prints "writing", and waits for "commit" on stdin. The test starts three writers, finds each one's new temporary, and kills two of them. It plants look-alike names and a symlink, all aged with utimensat. Then it ages the temporary of the first killed writer and of the live one.

After one replace, the listing should still hold everything except the old dead temporary. The freshly killed one stays because it is recent, and the live one stays because it is locked. The symlink target stays untouched, and the test checks its content. Next I age the second dead temporary, replace again, and it should go. Finally the live writer commits, exits 0, and its content becomes the file's. I compare listings as sorted, space-joined strings so a failure reads clearly.